The view trace switches in the system profile do nothing today. An opened view never reads "Profile", "TraceIntoFiles" or "TraceFile" from the [VSVIEW] section. When "Profile" is on, opening a view should write the view's text description to the trace file. The file defaults to VIEW.LOG and is used only when Profile is on. This lets people diagnose how a view was built.

Right now `RuntimeView::open` builds the view from the descriptor and files and leaves `trace` at the defaults of `ViewTraceFlags`: profile off, and file "VIEW.LOG". Nothing reads the system profile, so a cursor has no way to know tracing was requested. I'll put the parsing in a free function, `viewTraceFlags`, that takes an `IniFile`. `open` then only calls it on `platform::systemProfile()`. Keeping it separate lets a test build an `IniFile` in memory rather than going through the environment and reloading the global profile.

The rules I want pinned down: "Profile" and "TraceIntoFiles" are ints, default 0, and any nonzero value counts as on. "TraceFile" is read only when Profile is on. Otherwise the file stays "VIEW.LOG" even if a name is set. An empty TraceFile falls back to "VIEW.LOG", and a longer name is cut to 260 characters. A unit test should go through each of these steps on a single profile, ending with a 300-character name. Elsewhere, the header needs the profile include and a declaration. The cursor's open then checks `trace.profile` and writes the description, and that needs its own end-to-end test through a profile file. While I'm here I'm also reflowing the long `validKey` expression.